Trimming of blanks at both ends of a string and the set of parser-context overrides applied after configuring libxml are each written out by hand in several places. This file has its own copy of the trim helper and its own copy of the block that turns off entity replacement, DTD loading and validation and keeps blank text. The copies can drift apart, so one parser path could quietly behave differently from the rest. Each behaviour should have one shared definition that this file uses, and what callers see should stay exactly the same.

Right now this file keeps a private helper, semBrancos, in an anonymous namespace. It strips every byte up to 0x20 from both ends of a string_view. Campos::grupo, cnpjcpf and leitorConverter all use it. The reader file has an identical copy. The strings module already does the same thing inside trim, but only returns an owned std::string. In separarPartes, after xmlCtxtUseOptions, I set replaceEntities, loadsubset and validate to zero, clear NOENT, DTDLOAD, DTDATTR, DTDVALID, XINCLUDE and HUGE from ctxt->options, and set keepBlanks to 1. ParseMemory in the libxml wrapper and ParseUtf8 carry the same six lines.

For trimming, I'm giving the strings module a trimView that returns the view, and trim becomes a thin wrapper around it. The header says it removes every character up to U+0020, which matches what semBrancos did, so grupo, cnpjcpf and leitorConverter behave as before. I still need to check that isBlank really covers the whole range through 0x20, control characters included, and not just space and tab. A view matters here: cnpjcpf only checks emptiness and leitorConverter passes the result on to upperAscii, so an extra allocation is pointless. With the helper gone, the anonymous namespace here ends up empty.

For the parser, the override block moves into one function in the libxml wrapper, declared next to RefuseDtd, and all three callers use it. The order matters. xmlCtxtUseOptions only adds on top of the process-wide defaults, so the overrides have to come after it, and the header comment should say so. In separarPartes the ignorableWhitespace hook and the null-sax check stay after the call, as they are now.

Tests should check that cnpjcpf still falls back to CPF when CNPJ holds only blanks or control characters. They should check that grupo finds a tag written with surrounding blanks. And they should check that separarPartes still keeps whitespace-only text and leaves entities unexpanded.